In the income/expense report, firm names are looked up in the database the first time each one is printed. A page reached later in the preview can therefore show a name changed after the click. Every page should show the firms as they were named when the report was started.

Today TfrmGelirGiderRaporlari::firmaAdi keeps a per-preparation cache, firmaAdlari_, keyed by adresId. On a miss it calls FirmaAdiGetir, which reads the live database. Rows are paged in as the preview reaches them, and the reading moment is released first. So a firm that first appears on a late page can pick up a name changed or committed after the click. The expense report has the same gap, and there the fix is a nullable AnAdlari pointer filled before the moment ends. I'll follow that pattern. The form gets a FirmaAdlari member, and when it is set firmaAdi asks it with the adresId string. I include the AnAdlari header for that.

When the pointer is null, the old cache and lookup stay as they are, so callers that don't supply the names are unaffected. The run code has to build the names and call anBitmeden on the writing connection before its moment ends, and then assign the pointer. A test should rename a firm after the rows are written and check that a late page still shows the old name.